Several test and source files don't match the project's formatter configuration. The three one-line concept definitions here, a trailing comment, and a couple of wrapped calls elsewhere differ from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the concepts Joinable, Deduplicable and Comparable each put their whole requires-expression on one line, with the body inside braces. The formatter lays these out differently: the body goes on its own indented line and the closing brace and semicolon go on a line of their own. Other files show the same kind of drift. One trailing comment isn't aligned with its neighbours, and one long Scan call and one Run(...).ToJson() chain are wrapped at different points than the formatter chooses.

Meaning doesn't change. Each concept keeps the same parameters and the same required expression. The static_asserts below them still check that lists can be joined, deduplicated and compared, that a std::string cannot, and that an int64_t cannot be joined. The only "test" needed is that the build still compiles those static_asserts and that running the formatter over these files produces no further changes. I'll reformat with the tool rather than by hand so the result matches its output exactly.